The platform library's public declarations in the COM registration header carry no export annotation. When the library is built as a shared object whose symbols are hidden by default, or as a DLL, code outside it cannot link against RegisterTypeLibrary, the proxy interface registration helpers, the HKCR write and delete helpers, ModuleFileOf, or the TypeLibDesc and ProxyInterface types. The same gap exists in the other platform headers. Every public function and type of the library should be exported so that programs and plug-in libraries can use it from a shared build.

This header declares plain free functions in namespace plat: RegisterTypeLibrary, RegisterProxyInterfaces, UnregisterProxyInterfaces, WriteClassesRootText, DeleteClassesRootKey and ModuleFileOf. It also declares two aggregate structs, TypeLibDesc and ProxyInterface. None of them says anything about visibility. When the platform library is built shared with hidden default visibility, or on a toolchain that needs explicit export, these symbols never reach the dynamic symbol table. Consumers then fail to link or load.

The fix I want is the one the sibling headers use: include platform/Export.h and put PLAT_API on each exported declaration. PLAT_API goes before the return type for functions and between the struct keyword and the name for types. The other headers add the same include and macro, so a shared macro per library is clearly the approach. I am not using a linker version script or turning default visibility back on. The macro keeps the export list next to the declarations and works the same on every target. The two structs are plain data with no member functions, so annotating them changes little in practice. I still mark them so the whole public surface of the header reads the same way.

Nothing in the behaviour of these functions changes. The noexcept specifiers, the parameter types and the documented error codes (E_INVALIDARG, TYPE_E_REGISTRYACCESS, REGDB_E_WRITEREGDB) stay as they are. The longer prefix pushes several declarations over the line limit, so the wrapped parameters need realigning. In the class factory header, IClassFactory's destructor becomes out-of-line, so it needs a definition in a source file. Defaulting it there probably anchors the vtable and type info inside the exported library. I need to check that each of these functions is defined in a translation unit of the platform library itself, and that Export.h switches between export and import under the right build define for this target. I also need to check that static builds expand the macro to nothing.

A test should link a separate executable or shared object against the shared platform library and call RegisterTypeLibrary and ModuleFileOf through it. It only has to confirm that the symbols resolve and that the results are the ones a static build gives. A check that lists the library's dynamic symbols and finds each of these names would also pin down the export set.